The program's real device connection, the one that searches for "BT-" Tarvik devices over serial and Bluetooth, cannot be handed to the command engine as its link. The engine's link interface and the connection each describe a found device with a different type, and their signatures disagree. The engine should drive the program's real connection through its interface, and the program needs a way to create such connections for it.

Today the connection header defines its own TClass_BTTarvik, while the engine's link interface and its test fakes use a separate TItemBTTarvik with the same two fields. The connection's LocalizarBTTarvik, LimpaBTTarvikList, SetEvent_ListaLida and BTTarvikList are plain members. BTTarvikList returns a const reference, but the interface's BTTarvikList const is pure virtual and returns the list by value. So the connection never marks these methods override, and the compiler would never report the mismatch. I will keep a single device type in the interface header under the program's name TClass_BTTarvik, with the paired-list comment, and rename it everywhere TItemBTTarvik appears: the interface, the engine's BTTarvikList and the two fakes. I would rather keep one struct than add a conversion between two identical ones.

On the connection I mark those methods override, so any later drift breaks the build. BTTarvikList returns by value to match the interface. I also make UsbPortList return by value, because returning a reference from whatever GetUsbPortList hands back is fragile. The override marks only compile if some virtual base declares them, probably IConexaoTarvik through TClass_Conexao, and that still needs a look. Last, I declare a factory that makes the program's connections for the engine, returning TFabricaConexaoTarvik. Its definition and where the engine calls it still need wiring. A test should check that a connection from the factory, used through the interface, starts with an empty BTTarvikList and that LimpaBTTarvikList empties it.